The ownership of spectrum-level data is scattered across the form's parts. The energy calibration lives inside the analysis part and the ROI table inside the ROI part. The view part and the files part are handed references to both at wiring time. The shown-memory index sits on the view, and the last-saved path and save count sit on the files part. This makes the parts hard to build, test or reuse on their own. The wanted outcome is that one shared session holds this state and every part reads it from there. Behaviour for the user stays the same.

Today ViewPart takes its AppState from AcquisitionPart::State. It gets the calibration and ROI table late through Attach, keeps raw pointers to them, and carries ShownMemory as a public member. TakeHeaderView applies a memory's header to times, calibration and ROI windows. FilesPart takes an AppState, a const calibration and a const RoiTable. It records LastSaved and SaveCount itself. AnalysisPart owns the EnergyCalibration and RoiPart owns the RoiTable, so whoever builds the form has to thread references between the parts. The shared data has no single owner.

I'll give ViewPart a Session& in its constructor and take state_ from session.State(). Attach then only binds the plot decorations. The calibration and ROI pointers go away, along with ShownMemory and TakeHeaderView. Whoever calls TakeHeaderView and whoever reads ShownMemory has to be moved to the session. I still need to check that the session actually covers both. On the other parts, AnalysisPart::Calibration and RoiPart::Rois become references into the session, and FilesPart fills its snapshot from session_.Calibration() and session_.Rois(). Save gains a SaveKind and reports the result through session_.MarkSaved, so the status bar must read the path and count from the session. I prefer this to keeping Attach with more parameters, because late binding leaves null pointers during start-up. A session constructed first removes that ordering problem.

A member-initialiser pitfall: RoiPart declares Rois before form_, so Rois is initialised first whatever order its initialiser list gives. Tests should confirm three things. A successful save updates the session's last-saved path and count, and a failed save changes neither. Loading a spectrum still sets calibration and ROI windows from its header. The header after Write1Click matches what was written.